Today auhost has only one usage text for every command, listing all options together. Its commands accept options that do nothing for them, and it has no way to report the application's version. Each command should show its own usage with `auhost COMMAND --help`. A command should reject options that belong to other commands. `auhost --version` should print the version of the application bundle. Users then see clear, command-specific errors and help.

Right now the header declares parseOptions and a single hostUsage returning a const char*. That is one fixed text with every option grouped together. Mismatches are caught one at a time in runHost, which rejects --size and --scale outside snapshot, while commandList rejects -S. Any other misplaced option gets accepted quietly. I want each option to carry the set of commands that take it. Then parseOptions can reject an option used with another command, and per-command usage can be generated from that same set instead of written by hand. Because of that, hostUsage becomes a std::string, and commandUsage(command) gives one command's text, or an empty string for an unknown command. Options gains a help flag so runHost can print that usage and stop.

"--version" is parsed as a pseudo-command that takes only --app (and --help). runHost's error hint should point to "auhost X --help" when args[0] names a known command. I will document the accepted forms in the header: "--preset=2", joined short values like "-P2", and "--" to end the options. Tests should cover rejecting a misplaced option, -h after a command, the joined and "=" forms, and the adjusted error hint.